The "Zkontrolovat novou verzi" item in the Help menu is greyed out and does nothing, so users cannot ask for an update check themselves. It should start the update check on demand, even when automatic checks are switched off. No menu item should be a dead end.

Right now buildMenu creates mnuZkontrolovatNovouVerzi with the item helper but never enables it or connects it, unlike mnuIndex and mnuOProgramu next to it. So it stays disabled, probably because the updater launching was not wired up when the menu was built. The fix is to enable the action and connect its triggered signal to a mnuZkontrolovatNovouVerziClick slot. That slot starts the updater the same way the timed check does, probably with a first argument that marks it as a manual run. It should still start when kontrolovatAktulizace is 0, and it should not start a second updater while one is already running. The launcher also gains startAsAdministrator through pkexec, which probably matters for installing the update.

A per-item test catches this item, but I would rather pin the general rule in the main window test. It opens the window, walks every QAction under the menu bar and under the tray's popupMenu1, skips separators, submenu holders and unnamed actions, and expects each one to be enabled. The failure message names the objectName, so a future dead item is easy to find.